Tests that check observer geometry and map projection write out the degree-to-radian factor as a raw literal, and another test defines its own local copy of it. Those tests should use the project's shared conversion factor instead, so they agree with production code and don't each keep their own copy.

In the observer file test, GeometryIsRadiansWestPositiveKilometres checks LoadObserverGeo by comparing latitude and longitude to 40.0 and 105.0 times the literal 0.017453292519943295. The map projection test defines a file-local constexpr kDeg with that same value and uses it when calling AcquisitionCircle. A shared orbit::kDegToRad in orbit/OrbitConstants.h is available, so I switch both tests to it and include that header. Keeping local copies would let a test drift from the factor production code uses. That matters most with EXPECT_DOUBLE_EQ, which tolerates only a few ULPs of difference.

The map test keeps a comment, just above MapReadout, that refers to marker positions. I am dropping it, although it isn't related to the constant. The expected values in the tests stay as they are. The header probably provides the constant as a compile-time double matching the old literal, but I still need to check that. If it does, the assertions should pass unchanged, and the tests still pin down radians and west-positive longitude.